The Japanese wording the program shows is scattered as string literals through the Qt dialog code, the main window's menus and the application start-up. Examples are the program title "ゼルカ", the save/discard/cancel buttons, and the auto-mesh dialog's title, labels and radio choices. The same word, such as キャンセル or the program name, is typed out in several places, so the copies can drift apart, and the wording cannot be checked or changed in one place. The dialogs should take their text from the program's single shared table of wording. What the user sees should stay the same.

Today QtDialogs builds each message box and the auto-mesh dialog from inline QStringLiteral values. message and askSaveChanges both use "ゼルカ" as the box title. askSaveChanges labels its three buttons 保存, 破棄 and キャンセル. askAutoMesh sets the window title 自動メッシュ, the size label 要素の大きさ (m), the radio buttons すべての面 and クリックした面, the row label メッシュを作る面, and again キャンセル on the dialog box's Cancel button. The program name also appears as a literal in main, where the application name is set. The main window has its own captions for menus and the window title.

The trouble is duplication and spread. キャンセル appears twice in this one file. The program name appears here and at start-up. Nothing ties those copies together, so editing one copy silently leaves the others behind. The project is gaining a shared wording header under linemesh/model, messages.h, with accessors in a text namespace. I'll include it here and in main, and have the main window pull its widget captions from the same table by widget name.

The accessors probably hand back UTF-8 narrow strings, since the model layer shouldn't depend on Qt. So every use goes through QString::fromUtf8. I'm deliberately not using QString::fromStdString on them. The question and message bodies arriving as std::string keep their existing fromStdString conversion, because those are caller-supplied and I'm not changing how they flow. For the fixed captions I want the UTF-8 decoding to be explicit. I'll need to check that each accessor's return type, probably const char*, suits fromUtf8.

Another option is to route everything through Qt's tr() and a translation file. The program already loads a Japanese qtbase translator, so that might seem natural. But the wording is meant to live in the model layer as one table the non-Qt code can also share. tr() would move the source strings into Qt-only files and still leave literals in the code. A plain table keeps one spelling per phrase.

Behaviour must not change. Object names such as AutoMeshDialog, editMeshSize, rbAllFaces and rbClickedFaces stay as they are, so tests that find widgets by name keep working. The button roles, default button and escape button are untouched. askAutoMesh still checks the clicked-faces radio when proposal.clickedFaces is set. The only edge case is the content of the table. If an accessor returns slightly different text, for example without the "(m)" in the size label, the visible UI changes. So I'll check each entry against the old literal. The comment in main that mentions the window caption "線を引く" still reads correctly once the caption comes from the table, but I'll keep an eye on it.

A test should open the message box, the save-changes box and the auto-mesh dialog through QtDialogs. It should assert that the window titles, the three button texts, the two labels and the radio texts equal what the table returns, and equal the previous Japanese wording. That pins both the wiring and the wording. It should also confirm that the application name matches the program name entry.